Drawing an image that has any transparency at all sends every row through the per-pixel alpha blend. This happens even for rows that are fully transparent or fully opaque, which is wasted work on sprites with large empty or solid areas. Such rows should take the cheaper path, and the output must stay pixel-identical in every blend mode and opacity.

At present ImageSheet carries only one `opaque` flag, which NoteOpacity sets when every pixel has alpha 255. BlitPart clears `use_alpha` for such sheets. Any sheet with even one translucent pixel pays the full BlendRow alpha cost on every row it draws. A finer per-pixel or per-span map is possible, but that costs memory and branching in the inner loop. One classification byte per sheet row is cheap to build at load and cheap to check per row. So I am adding a `row_alpha` array of h entries that mark each row mixed, clear or opaque. It stays null for opaque sheets, since the flag already covers them.

A clear row changes no pixel in any mode, so BlitPart can skip it. An opaque row can call BlendRow with alpha off. The classification matters only when `use_alpha` is set, and the index has to be `sy + j` rather than `j`. NoteOpacity has to free any old array before it recomputes, and whatever frees a sheet probably needs to release `row_alpha` as well; I still need to check that path. A test should draw one row of each kind across modes 0, 1, 2, 10, 13 at opacities 255 and 100 and compare against the reference blend.